The quick scan gives up on folders nested more than 128 levels deep. Deleted files inside such folders are never found, even though the folders are live and easy to read. Deep trees like this are rare, but when one exists the user sees nothing from the lower levels and gets no hint that anything was skipped. Every folder that can be reached should be scanned, however deep. A folder whose entries lead back to itself must still be listed and scanned only once. The scan should stop only at paths too long to restore into on the host.

Today the quick scan uses kMaxFolderDepth, set to 128, in two places. ListFoldersBelow carries a depth and returns once it reaches the limit. QuickScan computes `deeper` from the folder's component count and only adds sub-folders while under the limit. The limit does two jobs. It caps how deep the scan goes, and it is the only thing that stops a deleted folder entry naming its own directory from being added again and again under ever longer paths. The current test PathsStopAt128Folders leans on exactly that: the loop ends because the depth runs out.

I want to separate those two jobs. Raising the number would only move the arbitrary cutoff. For loops, I keep a set of the first clusters of sub-folders that scanned directories have already queued, and a directory is added once, whatever name leads to it. That ends self-reference and longer cycles by what has been visited, not by depth. ListFoldersBelow already dedupes live folders by identity through ListedDirectories, so there I just drop the depth parameter. Both paths still need some bound, and the honest one is the host's path length: a path over 4096 bytes could not be restored into anyway. So a sub-path longer than that is skipped in both places. kMaxFolderDepth stays, but only for the deep scan's climb, and its comment should say so.

For edge cases, keying on FirstCluster means two deleted entries with the same stale first cluster, probably including 0, collapse into one queued folder. I think that is acceptable, since they would scan the same bytes, but it is worth a look. The Depth helper becomes unused with the depth limit gone, and the rounding include becomes unused once the progress computation in RunQuickScan goes through the host's AdvanceProgress instead. Separately, ListFolders no longer computes a starting depth with Depth(path).

For tests, I rename the self-naming case to say the folder is listed once, and keep its assertion that exactly one file is found. A new test builds a FAT16 volume with 140 nested live folders "D". It puts deleted files at levels 129, 130 and 140, and checks that the catalogue sections are exactly those three paths, in that order. Each section should hold just its own file's key, with the first character shown as the catalogue renders a deleted entry. Levels 129 and 130 pin down that the old cutoff is gone. Level 140 shows the scan carries on well past it.